Building the year list for the sales grid can hang when the sales file contains purchase dates that this program did not write: a BLOB, text that is not valid UTF-8, a number, or a text that has the highest Unicode character right after its four-digit year. The walk over the dates can find the same row again and again and never finish, and non-text values can show up as years. The year list should always finish on any file content, list only years taken from text dates (as the grid's filter does), and still fall back to the current year when there are none.

FillYearList walks the DateAchat index one year at a time. It starts with the first non-null date, reads it into a QString, and then seeks the first date above the year followed by U+10FFFF. If the date is four characters or fewer, it seeks above the date itself. Every step after the first sends a value back to the engine that was built from the decoded QString, not from the stored bytes. That breaks in several ways. A BLOB passes the IS NOT NULL test and sorts above every text, so "DateAchat > ?1" with a text bound keeps returning it. Text with invalid UTF-8 is decoded with replacement characters, and the re-encoded bound sorts below the stored bytes, so the same row comes back. A date like '2008' followed by char(1114111) and more characters is above '2008' followed by char(1114111) alone, so it is found again with the same bound. In each case the loop never ends. A number such as 20060101 can also be the first date and turn into a year.

I don't want to patch each case in C++, because any round trip through QString can lose bytes. Instead I'll move the whole walk into one recursive CTE so that comparisons always happen on the stored values. Each step looks for the minimum DateAchat strictly above the larger of the found date and its year prefix followed by char(1114111). Taking the larger of the two means the walk always moves past the row it just found, even when the date already sorts above the prefix bound. Limiting every lookup to values at or above '' and below x'' keeps only texts, which matches what the grid's filter treats as a date. That removes both blobs and numbers. Short dates still move the walk forward but are left out of the output. On the C++ side I only take the first four characters of each row and remove duplicates. The opening now probably happens inside read(), so I need to check that read covers what ensureOpen did before.

The test should insert a BLOB that looks like 2009, a text with invalid UTF-8 after '2008', a text that starts with invalid bytes, an integer, and '2008' followed by char(1114111) and '9'. Then it calls FillYearList. It should check that the call returns and reports success, that 2005 and 2008 are in the list, and that 2009 is not.